The triple index sidecar (.ltj) files are outside input, but today a file with bytes flipped in its body is only refused when the damage happens to break a structural check. A flip that keeps order and ids in range is loaded, and searches then quietly give wrong answers. Bytes appended after the body are ignored. I want a damaged or extended sidecar refused whole, with a clear "damaged" reason, so the caller rebuilds a fresh index. The layout version should move on so older files are rejected as an old version rather than reported as damaged.

Right now decode checks the magic, the version (2), the pointer width, the endianness probe, the fingerprint and the form, and then walks the body. Every length is checked before use, and the decoded body is checked against the invariants the searches rely on. That catches truncation and values out of range. It does not catch a flipped byte inside a label, or a tuple value that stays in range and keeps the order. The round-trip test even states that bytes after the body are ignored. So the file has no integrity check of its own, only plausibility checks.

I'll put a u64 XXH64 (seed 0) of every byte before it at the very end of the file, using the existing support::xxh64. Appending a trailer means encode only hashes what the writer produced and adds 8 bytes. The fixed 40-byte header keeps its layout, and no field has to be hashed around. The version goes to 3. In decode, the checksum is checked right after the magic and version. An old file then still gets "sidecar version 2 is not 3" instead of a checksum mismatch, and no other byte, pointer width included, is used before the content is known to be as written. A file with room for the header but not the trailer is Truncated with detail "checksum". A mismatch is Damaged with "checksum mismatch". The structural checks stay. A file written from a faulty index would carry a matching checksum, and the searches must still never leave their arrays.

Most of the work is in the tests, because nearly every one of them patches bytes and expects a specific later check to fire. With a checksum in place, each of those would now stop at "checksum mismatch". I need a small helper that recomputes the trailer over the content, so a patched or cut body reaches the checks behind it. The header-patching lambda, the ordering case, the out-of-range id case and the huge label count case all go through it. The damage fuzzer has to reseal as well, and must only flip bytes between the header and the trailer. Otherwise it would mostly be testing the checksum and not the refuse-or-stay-safe property.

Truncation changes shape. The 39-byte case is still Short. A 47-byte file ends inside the checksum. A resealed 48-byte file (header plus trailer) reaches "ends inside label count". The every-truncation loop now runs over content lengths only: it cuts the content to n bytes, makes room for an 8-byte trailer and reseals it. That way each cut still reports the field it ends in, rather than all reporting a mismatch.

The layout test pins the new sizes: 104 bytes for an empty array index instead of 96, and 568 instead of 560 for the empty compact one. It also checks that the version field at offset 8 reads 3, and that the last 8 bytes of the compact file equal checksum over the first 560. The version case now patches 2 and expects "sidecar version 2 is not 3". The magic case still also writes a valid version, so BadMagic is what fires.

Finally I add a case that flips one bit of the good file, at byte 100, without resealing, and expects Damaged with "sidecar is damaged: checksum mismatch". The round-trip test now asserts that three extra trailing bytes give that same message, because the trailer is no longer where the hash expects it. The header comment describing the layout and the Reject::Kind notes for Truncated and Damaged need updating to match.